Every progress report from the download worker is delivered to the dialog synchronously, so the worker stalls each time until the UI thread has drawn the bar and label. Progress should no longer hold up the download. The dialog only needs to show the latest value, but the final report (100% with its label) must still reach the bar and the label after the download finishes.

Today `CMessageHandOver::Forward` sends every `ReportCall` with SendMessage, and `OnReport` handles `WM_PROGRESS` by reading the int and string behind `wParam` and `lParam`. Status lines and questions need that round trip, but progress does not. A burst of progress updates only ties the worker to the UI thread. I'll have the hand-over keep only the latest progress under its mutex and post a single `WM_PROGRESS` with zero parameters. A flag stops it from posting again while one message is still queued. The dialog tells the two forms apart by `wParam != 0`. For a posted message it takes the stored report and clears the flag, so repeated updates collapse into one redraw. If `PostMessageA` fails, for example because the queue is full, progress falls back to the synchronous send path, as other reports do.

The dialog needs a way to reach the hand-over, so `MakeHandOver` stores a `weak_ptr`. A message that arrives after the hand-over has been freed does nothing. An abandoned hand-over returns nothing, so stale progress is not drawn. The test driver should check that once the download completes, the label reads "Programing Successfully...100%" and the bar is at 100, even though the worker never waits for that last report.